The GUI test session has to know how the framework's host embeds a plug-in's window. It walks the editor window's component tree on its own to find the XEmbed container holding the plug-in window. It needs that container's host window ID to record drawn frames during pointer drags and to report keyboard focus. The editor window itself is the right owner of this knowledge. The window should be able to report its own embedding, so that the session no longer depends on how the window is built inside.

The session file now has two helpers for this in its anonymous namespace. One, findEmbedding, recursively searches a component and its children for a juce::XEmbedComponent. The other, embeddedWindowOf, wraps it and throws a HostError when no container is found or the window has no peer. The pointer step uses the result when it constructs DrawnFrames, and getFocus uses it when it calls screen.findFocus. In both places the session digs into EditorWindow's children, which is knowledge only the window should have. It is also the only reason this file includes juce_gui_extra.

I'll declare getEmbedding() on EditorWindow as a const method returning juce::XEmbedComponent&, and move the juce_gui_extra include into that header. Both call sites in the session then become shown.getEmbedding().getHostWindowID() or plugin.window->getEmbedding().getHostWindowID(), and the helpers and the include come out of this file. The window probably holds the container directly, so it can return it without a tree search. That still needs a look when I write the implementation.

The failure case must not get lost. Today a missing container or a null peer raises HostError with "the editor's window embeds no plug-in window". getEmbedding has to keep an equivalent error so callers still fail cleanly instead of dereferencing null. getFocus already reads shown.getPeer() for the native handle, so a null peer there is worth checking. Tests should cover three things: the focus query still reports "plugin" when the embedded window has focus, a drag still records frames from the embedded window, and a window with no embedding raises the error rather than crashing.